The custom message box cuts off long messages. The warning shown before logging out while the server is still saving ("Server is still saving your last changes, if you logout all changes could be lost.") does not fully fit the panel, so part of the sentence is lost at the edge. Every word of a message has to stay visible inside the box, wrapped onto more lines where needed. This must hold for a message that just fits on one line, one that has to wrap, a message ending in a newline, and a short one.

The saving flow now asks through CustomMessageBox before the user leaves a session page or logs out. Its messages are longer than the ones the box was probably sized for. I still need to look at how the box lays out its messageLabel, meaning whether word wrap is on and how the label's width and height follow the text. Clipping like this usually means the label is narrower or shorter than its wrapped text, or it reaches past the panel's rounded edges. The existing tests cover a minimum size and plain-text display. None of them checks that a long text fits.

I want a test that catches the fault directly, not only by eye in a screenshot. There are two conditions. First, the label's rectangle, mapped into the box, lies inside box.rect(). Second, the message, measured with QFontMetrics::boundingRect using Qt::TextWordWrap | Qt::AlignCenter at the label's contentsRect width, fits that width and height. Comparing against a stored image would be fragile across fonts and platforms. Checking geometry against the same metrics the label uses is not. Qt's own layout and the font metrics can differ by rounding, so I allow one pixel on the height and none on the width. The failure messages print the label geometry and the two sizes, so a failure shows by how much the text overflows.

The data rows are chosen to pin the edge cases. One is a single long line near the limit. One is too long for a line and ends in "\n", so the trailing newline's extra line has to be counted in the height. The last is a short "Closing app.\n", to confirm that short text still fits. The box gets a 1200×800 parent and a "Logout" button text, like the real question. I wait for it to be exposed before measuring, so the layout has settled.

The test reads box.messageLabel, so that member has to be reachable from the test. I save a grab of each row with screenshotPath, named by data tag, so the wrapping can also be inspected by eye. Then I fix the sizing in the box until all three rows pass.